With link following enabled, replacing a plain regular file that is not a symlink can fail if another run replaces the same file at about the same moment. A name that is not a link should just be replaced as it stands now, without spurious failures from concurrent runs.

Right now, in TReplacement::Prepare, when FollowLinks is set and the stat result says the target is a regular file, the code always goes down the link-resolving path. The comment there says the file the links lead to is replaced in its own directory and must be the file that name reaches, which probably means comparing identities against st. When the name is not a link at all, that check is pointless. A concurrent run that has just swapped the file in place will also make it fail, because st no longer matches what is there now.

So I lstat the name first. If that succeeds and the name is not a symlink, I use the fresh lstat result as st and replace the name itself, skipping the link logic. If lstat fails or the name is a link, the existing branch runs unchanged. A test should run two replacements on one regular file with FollowLinks set and confirm neither fails, while replacement through a symlink still behaves as before.